A screen-reader user of the memory game should hear each spoken message when the matching thing happens on screen. Finding the key pair is a problem today: the spoken result probably arrives only after the three-time flash and its waits, so the user hears it well after sighted players see it. The test double keeps only the text of each message, so no test can tell when a message was heard. Tests should pin down when messages are heard for a new game, a non-pair, the key pair, the final pair, and the reveal after a game ends without the key.

The fake window keeps what the player sees and hears in two places. `registro` is a list of effects, and the tests compare it exactly. `anuncios` is a plain list of strings filled by `anunciar`. Because the two lists are kept apart, a test can check what was said but not when. In `ComprobarPareja`, the key-pair branch sets the label, calls `Avisar(kMensajeClave)` and then `DestellarClave()`. That run of three flashes with `espera` steps comes before any spoken output is released. My guess is that `Avisar` only queues text and a later `DarAviso` speaks it, so in that branch the message probably plays only after the flash.

I thought about writing announcements into `registro` as one more kind of effect. That would break many exact `Registro` comparisons in this file that have nothing to do with speech. Instead, each announcement will store the size of `registro` at the moment it is made. That gives its place among the effects and leaves the existing effect expectations alone. `anuncios` then holds pairs of text and count, and I will add a short `Anuncios` alias so the expectations stay readable. On the production side, the key-pair fix is to call `DarAviso()` right after `Avisar` and before `DestellarClave()`.

The tests should pin down these moments:
- `nuevo()` should check that the last message is "Partida nueva.". It should then clear `anuncios` along with `registro`, so later counts start from zero.
- For a non-pair, at every position of the key, the first cell should be heard at count 1 and "cohete. No es pareja." at count 2. That is after both cells turn and before the wait. I must clear `anuncios` before the next click inside that loop.
- For the key pair, the message "seta. Pareja. ¡Has conseguido la clave!" should come at count 4. That is after the two cell images, the `pitido` and the label, and before the first `reverclave.bmp`.
- In the equal-time record test, the last pair should be heard at `registro.size() - 1`. That means just before "modal 0", since the modal is the final effect.
- In the second-game test, after ten pairs the last message should read "mochila. Pareja. " plus `kFaltanDicho`. After pressing space, the reveal should say "Fin de juego sin conseguir la clave.".

Other tests that read `anuncios` as plain strings need a look, because the element type changes to a pair. Any comparisons of `anuncios` outside this file need updating in the same way.